Two test files each carry their own identical copy of a small helper that makes a folder the current directory for the length of a test and restores the previous one afterwards. One copy sits in the skin image-loading tests and one in the delay-load hook tests. The copies can drift apart as either file changes. The helper should live once in the shared test support code, beside the temporary-folder helper, so every test uses the same behaviour.

Each file now defines a file-local CurrentFolder class. Its constructor saves fs::current_path() and switches to the given folder, and its destructor switches back. Copying and assignment are deleted. The skin tests use it in PicturesComeFromTheSkinOnly and AFolderSkinWithoutAFolderReadsNothing to plant files in a temporary folder and show that they are not picked up. The delay-load test uses it the same way to plant DLLs. The two definitions match line for line, so this is plain duplication with no difference in behaviour to reconcile. I will move one copy into the TestSupport namespace, in the header that already holds TempFolder, since the two are always used together. The header cannot count on an fs alias, so I will spell out std::filesystem there.

Both test files then drop their local class and construct TestSupport::CurrentFolder instead. Nothing else about the tests changes. Keeping copy and assignment deleted still matters: a copied guard would restore the directory twice, or restore it too early. The helper is a scope guard, so declaration order matters. It is declared after the TempFolder it points into, which means it is destroyed first and the original directory comes back before the temporary folder is removed. No new test is needed. The existing tests that rely on the planted folder already exercise the moved helper, and they should pass unchanged.